HttpSendRequestA and InternetReadFile each carry their own copy of the same failure-handling code. It marks the request as failed and records the reason so that MotivoDelUltimoFallo can report it later. Duplicate copies can drift apart. A future fix to how a failure's reason is kept could land in one entry point and not the other. I want a single definition of this behaviour that both calls share, and I want what callers observe to stay exactly as it is now.

Today HttpSendRequestA and InternetReadFile each define an identical `fallo` lambda that captures the Peticion pointer. It calls `p->Fallar(razon)`, then copies `p->motivo` into the thread-local `tUltimoMotivo` inside a try/catch that swallows any exception, and returns false. The lambda is noexcept, so the string assignment's possible allocation failure must not escape. That is why the swallow is there, and it has to survive the move.

I'll lift the body into a noexcept free function taking the Peticion pointer and the reason, placed in an anonymous namespace just above HttpSendRequestA so it stays internal. I'll keep each `fallo` as a thin lambda forwarding to it rather than rewriting every call site. That keeps the many `return fallo(...)` uses in both functions untouched, including the empty-reason call `fallo({})` in InternetReadFile, and keeps the change small. Turning it into a Peticion member is an option, but writing `tUltimoMotivo` is a per-call concern of the API layer, not of the request object, so a file-local helper fits better.

Behaviour must not change. The function still receives a non-null `p`, because both entry points return early on null before any failure path. It is still noexcept, and it still returns false so call sites can return its result directly. Other places that might hand-roll the same sequence still need a look. Tests should cover three cases: after HttpSendRequestA fails, MotivoDelUltimoFallo reports the request's reason; the same holds for InternetReadFile on an already-failed request; both calls return false.